Batch processing mishandles three situations. Clearing the list while a photo's result is waiting to be saved only stops the wait, so the file can still be written later. Deleting the entry being processed or saved does not stop its save, so an unwanted output file appears. When the retouching step fails for one photo, the run carries on and saves the unprocessed image without a word. Instead, a clear or removal should drop that photo's save, and a removal should let the other photos continue. A photo that cannot be processed should be marked not saved, and the run should stop with a clear reason. That includes the case of a photo too small to retouch.

Today `WaitForSave` spins while `saveRequest.confirmed` is set. It calls `CancelSave` only when the batch state is interrupted or cancelled. For `kBatchIdle`, which is what clearing produces, it simply returns. The save request stays confirmed, so the GUI thread can still write the file on a later frame. `ProcessEntry` also ignores the results of `LoadImageFile` and `UpdateImage`. It always asks `SaveOutputFile` to save, whether or not the entry is still in `batchQueue`. So a removed entry still gets its result written, and a photo whose update step failed is saved as if nothing happened.

For the wait, I'll reverse the test. Any state other than `kBatchRunning` cancels the save, and so does an entry that `batchQueue.Contains` no longer finds. That means `WaitForSave` needs the entry passed in. Clearing no longer gets special treatment: nobody wants that file either. I'll also check `Contains` before calling `SaveOutputFile`, so an entry removed during processing never requests a save at all. On the GUI side, `RemoveBatchEntryAndRestartPreviews` cancels the save when the removed entry is in `kEntryProcessed`, so both threads agree. Once the entry is skipped, the thread moves on to the next photo, and `ShouldStopBatch` should still let it continue. I still need to confirm that `Contains` compares entry identity and is safe to call from the batch thread.

For a failed update, I only treat it as the photo's own fault when the run is really going on. That means `batchQueue.state` is `kBatchRunning` and `runState` is `kRunNormal` or `kRunApplyFinished`. Otherwise the step probably failed because a cancel or shutdown cut it short, and reporting that as a photo error would be wrong. I only look at `UpdateImage` when loading succeeded, since a load failure has already queued its own message. In that case I set the entry to `kEntryNotSaved`. I report an error only if `errorPending` is not already set, so a more precise message from the step is kept. `ShouldStopBatch` then presumably sees the pending error and ends the run.

The update step may fail silently, so I need a reason of my own. A photo of at most 4 × 4 pixels cannot be retouched, and I'll say exactly that, using the width and height of `inputImage`. Any other failure reads as the network giving no result. The message begins with the entry's file name so the user knows which photo was skipped.

Tests should pin down several things. First, clearing while a save is held cancels the request, and a following frame writes nothing. Second, removing the entry being saved cancels its save, leaves no output for it, and the other two entries are saved and the batch completes. Third, a warning during the run does not interrupt it. The end-to-end test fixture can probably gain a case for a tiny photo that ends up not saved with the size message.